The real-GStreamer show tests each build a window's stored settings by hand, as raw "Key=Value" ini lines: ports, Master/Slave role, file, In point, sync time, the Sync point list with its Count and Item entries. Variants are made by string-replacing those lines, and several tests copy the same show-wait-for-connection-and-tap setup for a Master. Every new test or settings change means editing fragile text in many places. I want these tests to describe an instance by what it is (role, port, clip, In point, Sync points, sync time, looping) and to start a tapped Master the same way the other window tests do, with the checks left as they are.

Today `instance()` returns a QStringList of ini lines that `Instance` feeds through `systemSection` into a `WindowHarness`, with a lambda building a `GstMediaService` from `probeOptions(probe)`. Two tests do not use `instance()` at all. They write their own Master lines inline, show the harness, open a `WireTap` on the port and wait for `lbConnected` to reach one entry. A third takes `instance()` output and calls `replaceInStrings` to flip `cbRepeat_Checked` and to swap `Item0=15` and the other items for 238, 240 and 300. That works only while the exact text matches. If someone renames a key or changes a default point, the replacement silently does nothing and the test runs with settings it did not mean to have.

The other window tests are moving to a structured `WindowSettings` with fields `master`, `port`, `file`, `in`, `syncPoints`, `syncTimeMs` and a free-form `more` list, plus `text()` to render it. They also use a shared `TappedMaster` in place of their own `Master` and `ShowOnAMaster` structs. I'll move this file onto the same pieces rather than keep a local ini builder. With one representation, the Count/ItemN bookkeeping lives in one place. `cbRepeat_Checked` has no field of its own, so it goes into `more`.

So `instance()` fills a `WindowSettings`. The looping variant becomes a direct assignment to `syncPoints` and `more`, with no string surgery. The two hand-written Masters share a shape: repeat on, 50 ms sync time, one Sync point, some In point. That shape becomes `loopedMaster(clip, inPoint, syncPoints)`, built on `instance(clip, 0, true, inPoint)`. Passing port 0 assumes `TappedMaster` picks a free port itself when none is given, because the other tests construct it from settings with no port set. I still need to confirm that in its constructor. The old inline Masters also set `ComportsNr_ktBoolean=False` and left out the role keys. I expect the `WindowSettings` defaults to cover the serial ports, but that needs a check, and the role is now explicit.

The probe wiring appears in both `Instance` and the tapped tests, so I'll pull it into `probedMedia(FrameProbe&)`, which returns the factory `std::function`. `Instance` takes a `WindowSettings` and becomes `explicit`. Lifetime matters here. `Instance` declares `probe` before `h`, so the harness dies first. With `TappedMaster` the probe is a local declared before `master`, which keeps the same order. The media service can then never outlive the probe whose reference it captured. The assertions move from `master.probe` to `probe` and from `tap` to `master.tap->`.

The slave test that uses a custom `fakesink` factory keeps its own lambda. Only its settings change, to `looped.text()`. Its port still comes from `freePort()` because it is a Slave, and nothing taps it.

I'm not adding new tests. The existing assertions are what must still hold, and they show whether the settings survived the rewrite. The past-the-end test must still see zero `ReSt`, one `Play`, a last preroll of 49 and the "after the last frame" status. The truncated-file test must still see playback resume. The cue test must still loop on 238, 240 and 300. If the rendered settings lost repeat, the In point or the Sync points, those checks would fail.